Some callers that copy one file descriptor into another also need a digest of the bytes they copied. Today they would have to read the data a second time to get it. The copy should be able to produce the digest as it goes, and a digest failure should fail the copy.

copyDescriptorContents reads into a 64 KiB stack buffer, retries read on EINTR, and returns errno on a read error. It then loops on write until each chunk is fully written. It has no way to see the bytes as they pass through. A caller that wants a hash of the copied data would have to reopen and reread the source. That costs a second pass, and the file could change between the two reads. Feeding the digest from inside the copy loop hashes exactly the bytes that were read for writing.

I'll add an optional Digester* parameter from Platform/Security/Crypto.h. It can be null, and then the function behaves as it does now. After each successful read I call update on the chunk before writing it. If update returns false I return ENOMEM, so the error stays in the function's errno-style return. Every existing caller and the declaration need the new argument, or a default if the header allows one. A test should check that the digest matches a known hash of the copied content, that an empty source still works, and that a null digest leaves copying unchanged.